The database maintenance dialog leaves the system in a bad state whenever something goes wrong. A backup that fails can still leave a backup file on disk that looks usable. A restore that fails after the dialog has created the target database leaves that database behind, empty or half filled. "Set active database" also accepts any name: it writes the settings even when the database cannot be opened or holds no KovarPOS installation, and the program then fails at the next start. Failures should clean up what the dialog itself made. Pointing the program at an unusable database should be refused with a clear reason.

Today `backupDB` starts pg_dump through `ClientProgramRun::start` and only reports the outcome. A restore runs as a chain: `createDatabase` runs createdb, and `processCreateDBExited` reads the import fields afresh and calls `restoreDatabase`, which runs pg_restore. `checkImportError` and `processImportExited` then only report. Nothing remembers that createdb made a database, so a failed pg_restore leaves that database in place. `on_btnSetActiveDB_clicked` asks for confirmation and writes the connection settings without ever trying the database.

For the backup, I pass the output file path into `ClientProgramRun::start`. That helper probably still needs to learn to delete the file when the run does not succeed, so it needs a look. The cleanup then lives in one place and not in every slot.

For the restore, the fact "this run created database X" has to go with the process chain, not with the dialog. The fields can change between runs, and the installer's `ConclusionPage` follows the same createdb-then-pg_restore path and needs the same cleanup. So I attach a `CreatedDatabase` object to the createdb process, holding host, port, user, password and name. In `processCreateDBExited` I hand it to the restore process with `passOn`. That is why `restoreDatabase` now returns its `QProcess *`, here and in `ConclusionPage`. If createdb itself fails, for example because the database already exists, `reportExit` returns false and no restore starts. The record is never passed on, so a database the dialog did not make is never dropped. That is the "drops only the database it made" case.

Two failure routes need the drop. A pg_restore that fails to start emits `errorOccurred` with `FailedToStart` and no finished signal, so `checkImportError` calls `dropAfterFailure` only for that error; other errors are followed by an exit. In `processImportExited` I call it when `PgClientProgram::succeeded(exitCode, status)` is false, which covers a non-zero code and a crash. I make the call before `reportExit`, which probably shows the failure box, so the drop is already under way while the user reads it. `dropAfterFailure` gets the status widget so the drop is visible in the log. I take `sender()` once into `run` and use it for both calls.

For the active database, I add `unusableDatabaseText`, which opens a QPSQL connection under its own name, `kovar_database_to_use`. It returns the open error with `lastError().text()`, or a message when `InstalledVersion::of(db)` is empty, meaning no KovarPOS installation is there. The `QSqlDatabase` handle sits in an inner scope, so it is gone before `removeDatabase`; otherwise Qt warns that the connection is still in use. The check runs before the confirmation question, so the user is never asked to confirm something that will be refused, and a failure shows a critical box and returns.

Tests should pin down several cases. A failed backup, such as a bad user or database, leaves no file at the output path. A restore from a broken backup into a new name leaves no database, checked through `pg_database`. A restore whose createdb fails because the name exists leaves the existing database untouched. Set active refuses both an unreachable database and an empty one, and writes no settings, while a database that holds an installation is still accepted. A helper that dumps the test database without the dialog, lifted from `failuresAreReported`, can supply a good backup for these tests.